The document controller source doesn't match the project's formatter style. Many log statements and dialog calls run past the column limit. Some calls are wrapped even though they would fit on one line, and wrapping is uneven across similar calls. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder.

I want this file, and the other sources with the same drift, to match what the formatter produces. Behaviour must stay exactly the same, including log message text and dialog strings, so that later changes show only real edits.

The controller file has drifted from the formatter's output in two directions. Several lines are far over the column limit. Examples are the `qCInfo` lines in `makeUntitledDocument`, `openUntitledDocumentAndDisplay` and `newDocument`, the `qCCritical` line in `openDocument`, the `documentFilters` initializer, and the `std::find_if` lambda in `removeDocument`. Other calls are wrapped more than they need to be, such as the autosave timer `connect` in `addDocument`, while the `openFileNames` call in `openDocumentsWithDialog` is also over the column limit. The alerts in `reportOpenError` and `saveDocument` use argument alignment that the formatter would lay out differently.

The fix I want is to run the project's configured formatter over the file rather than rewrap lines by hand. Hand edits would keep drifting and would not match what other contributors get. The tool's choices look odd in a few places, for example breaking right after `QStringLiteral(` so the literal starts on its own line, or putting each `m_dialogs.alert` argument on its own line. I accept those, because the goal is that the next formatter run makes no changes. Tuning the configuration to avoid them would be a separate discussion and would touch every file.

The main constraint is that nothing may change in behaviour. The formatter never splits string literals, so texts like "VelmoraDocument init via makeUntitledDocument ok class=VelmoraDocument fileType=" and "newDocument finished documents=%1 visibleWindows=%2" stay byte-identical. That matters because anyone grepping logs, and probably some tests, rely on them. Operator chains such as `+` and `.arg(...)` keep their order and grouping. Only whitespace and line breaks move, including the lambda body in `removeDocument`. I'll still read the result to confirm no token moved in a way that changes precedence.

The same drift exists beyond this file. The part of the controller that holds `autosave`, `prepareToQuit` and `restoreUntitled` has the same over-long `qCCritical` lines and alert layout. The app delegate has compressed switch cases in `runEditItem`, which the formatter expands to one statement per line, and one-line function bodies like `recentDocuments` and `openRecent`, which it puts on separate lines. The document tests have wrapped `encodeNative` calls and a long `QCOMPARE`. I'll format all of those in the same pass so the tree is consistent. I need to keep any real edits in the test file, such as the new per-document hide-completed assertions, clearly separate in intent from the whitespace churn.

For edge cases, I need to watch anything where whitespace could matter: macros, raw strings, or comments the formatter might reflow. In these hunks there are only ordinary expressions, lambdas and Qt logging streams, so I don't expect surprises. Still, the project must build cleanly afterwards with no new warnings.

For verification, the existing test suite should pass unchanged. In particular, I want the save-failure test that compares the alert message against `localizedFormat("document.saveFailed %@", ...)` to pass, and the restore and autosave paths to behave as before. Running the formatter a second time over the touched files should produce no changes. That is the property worth pinning down, ideally as a format check that fails when it's violated, so this drift doesn't come back.